Every map! today gets its own hash table as soon as it is made, even when it holds only a handful of keys or none at all. That costs memory and allocation for the many small maps a program creates. A map made with few keys should cost only its pair block. It should make its table only once it grows past a small threshold. Lookups, removal and clearing must keep behaving as before.

The action slots in this file call hashtable directly on table_of(m). find and remove call hashtable::find with the lookup op or COMP_STRICT_EQUAL. remove then calls hashtable::delete_at, and clear calls hashtable::reset. Once a map may have no table, and table_of returns 0 for a map made with at most SMALL_MAP keys, each of these calls hits a missing table. So every table access has to go through map-level operations that know both cases. With a table they use hashtable; without one they scan the pairs. These are find_key, remove_key and clear_pairs, declared in the internal header and implemented in map-table.cpp. I could have put a null-table check at each call site here. That would scatter the dual logic across find, remove, equality and store.

Other places need the same treatment. store uses revived, add_pair uses entered, and equality uses find_next_equal. entered makes the table when a pair passes SMALL_MAP. removed() stays the tombstone test. remove still matches case-sensitively. A test should check three things. A fresh small map has no table and an empty block. The key that passes SMALL_MAP makes the table, and a copy of the cell taken earlier sees it, also after a collection. Every key is still found afterwards.